Batch writes flush each group of files through Linux native asynchronous I/O. That brings a kernel context that has to be set up and torn down, and fallback paths for when the kernel refuses a context, a submission or part of one. The tests also have to skip whenever TMPDIR lives in memory. I want the batch's flushing made simple again: every file gets its own ordinary fsync, exactly once, before its rename. A group should still cost roughly one journal commit, not one per file. A failed flush should keep the file untouched with the usual message.

Today `plat_temp_sync_group` gathers the group's files that do not live on tmpfs or ramfs and builds one IOCB_CMD_FSYNC block per file. It submits them all with `io_submit` on a context the batch shares, then reaps the events. Under `PLAT_FLUSH_TOGETHER_MIN` files it does nothing and the files are flushed in turn. It also falls back when `io_setup` is refused or the kernel stops partway through a submission. Any file left `NOT_FLUSHED` gets a plain fsync afterwards. The context lives in the shared flush state and is destroyed once at the end of the batch. Its own comment says destroying one waits tens of milliseconds.

The goal behind all this is sound. The file system should commit the group's files together rather than paying one journal commit and cache flush per file. The machinery is heavy for that goal, though. It has its own failure modes, per-error event bookkeeping, tmpfs detection, and a cost at teardown. The tests pay for it too. They need five interposer settings to simulate refusals and event errors, and they skip on in-memory TMPDIRs.

I'll get most of the same effect with less. First I hand every file's data to the disk with `sync_file_range`, which starts the writeback and places the blocks. After that I fsync each file in turn. The first fsync's journal commit should take in every file's allocation, so the later fsyncs find theirs already committed. `sync_file_range` is only a hint, and a file system may refuse it. fsync stays what decides each file's outcome. There is nothing to fall back from, so no context, no tmpfs check and no partial-submission handling. I'm not using a thread pool of fsyncs. That would bring back the same coordination for little gain.

With that, the AIO includes, `aio_context`, `sync_group_aio` and `flush_is_free` go away. The shared flush state's `aio` and `refused` fields probably go with them, and whatever destroys the context at batch end needs a look. So do any other callers of `PLAT_FLUSH_TOGETHER_MIN`. In the interposer I remove the io_setup, io_submit and io_destroy hooks, the `aio_fsync` log lines, and the `QID3_IO_AIO_*` settings. I also drop the note that FSYNC_ERRNO and FSYNC_DELAY_MS force io_setup to fail. `sync_file_range` gets intercepted and logged instead. In this test file the AIO settings leave the SETTINGS list, and the helpers only the AIO tests used go too: `path_array`, `in_memory`, `mp3_files` and `count_of`.

Errors come through fsync, so a failed flush behaves exactly as it does for a single write. The temporary file is dropped, the original keeps its bytes, and the message is "disk flush failed: <path> (<reason>)". When every fsync fails, the message left is the last file's. The existing ordering test only needs to expect a plain `fsync` before each rename, since the `aio_fsync` alternative no longer exists.

A test with eight files should pin down that every file's `sync_file_range` is logged before the first `fsync`. It should also check that each file is fsynced exactly once, before its rename into the folder. This test runs on tmpfs as well, with no skip. A second test sets QID3_IO_FSYNC_ERRNO to EIO on a two-file batch. It checks that the batch writes 0 files and the message names the second path. Both files must still equal their original bytes, and the folder must hold only 1.mp3 and 2.mp3, with no temporary files left.